The test suite has grown a number of cases that repeat what neighbouring cases already check, and it is getting harder to read and slower to run. Trim it so that each remaining case stands for a distinct behaviour: one example per kind of refusal rather than several, and one representative round trip rather than a loop over examples. The suite should keep the same breadth of behaviours, with exact message texts still pinned, but be leaner and easier to maintain.

In the configuration loader tests, MissingKeysTakeTheDefaults loads a file with only a mask and one nodeId and compares it to a default SimConfig with those two fields set. The refusal table, RefusalNamesThePlaceAndTheProblem, pairs each bad input with the exact text naming its place and problem. That includes a non-whole nodeId of 1.5, an unknown rtr key inside an rxPdo row, and a word (2 2) that cannot start at Byte7, next to cases for device counts, the -1 range check, area lengths and codes, an incomplete word, too many rows, and a short ip.

I am trimming to one case per refusal path. The Byte7 case and the "word not complete" case both test how a word fits into the areas, so I keep the second. The -1 case still covers the nodeId range check after I drop the 1.5 case. The unknown-key and missing-keys-default behaviours probably have coverage elsewhere, perhaps through the example files that load fully, but I still need to check before I drop them. I don't want to lose that behaviour without noticing. The devices and rows helpers stay, because the remaining cases still use them, and so does table.

The same trimming goes on in the other test files. The write-session refusal table loses near-duplicates such as ExtraSD, RegisterCount and BytesLeftOver. PaddingNotZero stays, and it still checks the left-over-bytes message. The network-check cases drop the middle restricted range and the chained RxPDO collision. The round-trip test stops looping over examples and keeps only maximal.json with its 205-frame label. Where a default-built SimConfig was adjusted field by field, a designated initializer with only sync and syncTime reads more plainly. That form depends on SimConfig staying an aggregate with those members in that order.

What the remaining table has to pin down: every surviving row still reaches a different refusal branch, and the text matches exactly, including the bracketed place path. I need to confirm that no helper or include becomes unused once the cases are gone. In one file the DeviceList include goes with the changeDeviceAmount use, and I should check that nothing else there relies on it.